The frame queues hold at most 2048 bytes, but the computer sends a receiver's raw message with a body of up to 6144 bytes plus its header and footer. Such frames cannot be taken whole. The buffer should fit the longest frame the computer sends, and the tests should follow that size instead of hard-coded numbers.

CFrame_queue::buffer_size is 2048 today, and largest_byte_count is derived from it. A receiver's raw message carries twelve bytes of items ahead of a body that can reach 6144 bytes, so the longest frame is well past 2048. I am raising buffer_size to 8192, which leaves room for that body along with its header and footer. Several tests assumed the old size as a literal, such as 2048 - 40 for the largest frame and 2041 for an impossible byte count. They now have to derive those values from CFrame_queue::buffer_size and largest_byte_count so they follow the new limit.

In this display receiver test the frame used to be split at byte 2000, which only makes sense for a frame of about 2048 bytes. At 8192 that fixed offset would carry over only part of the frame. I am changing it to carry over everything except the last 48 bytes, so the datagram that follows still opens with a short tail. The loop then fills that datagram with pulse groups until it nears 60000 bytes, checking that the largest datagram is not cut short behind a carried frame. Elsewhere, a new group queue test should confirm that the longest raw message is taken whole. It should also confirm that a frame one byte count past the buffer is emptied after its prefix and never copied beyond the buffer.